Parsing a large regular file is slower than it needs to be. The file is read in chunks, and the parser sits idle while each chunk is read, then the read sits idle while the parser works. For big inputs the two could overlap: the next part of the file should already be loaded by the time the parser finishes the current one. Results must stay identical, including records that cross chunk boundaries, very long records, and files of exact chunk multiples. Ctrl-C must still interrupt a wait, and read errors must still raise OSError naming the file.

Right now `PathSource` opens the file and, for a regular file, sets `read_size_` to the file size plus one, clamped between `kReadSize` and `kLargestRead` (4 MiB). Anything up to that size is read whole. A larger file goes through the shared `TextSource::read_more`, which moves the kept tail to the front of `buffer_`, sets the window, and then does a blocking read of up to `read_size` bytes into the rest. So each 4 MiB step is read, then parsed, then read again, and the two never overlap.

My plan is to read one chunk ahead on a separate thread, but only for regular files of at least `kLargestRead` bytes. A pipe or a terminal should not get this: a read on one can block with nothing arriving, and nothing could interrupt that read on its own thread. Those sources, and smaller files, keep using the base path. To make the override possible, `read_more` becomes virtual in `TextSource`. I considered stretching the existing single-buffer scheme instead, but a reader that writes while the parser still points into the same buffer cannot work. So `PathSource` keeps two chunk buffers. Each has `kTail` (1 MiB) of room before the chunk and `kPadding` after it. The parser's window lies in one buffer while a `ChunkReader` fills the other. When a chunk arrives, the leftover text the parser has not consumed is copied into the room just before the new chunk, the window is shown there, and `filling_` flips so the buffer that held the old window is the next one read into.

The leftover can be longer than `kTail`. In that case I allocate a joined buffer holding the leftover followed by the chunk, keep it in `overflow_`, and restart the reader on the same chunk buffer. The copy must come before `overflow_` is reassigned, because the leftover may itself point into the old overflow buffer. End of file is `got < kLargestRead`. That also covers a file that is an exact multiple of 4 MiB: the last read simply returns 0. Once `at_end()` holds, `read_more` just shows the rest and returns. The wait on the reader runs in 50 ms slices with `PyErr_CheckSignals` between them, so Ctrl-C still gets through. A read error comes back as an errno, which I turn into an OSError carrying `name_`. If the thread cannot be started, the `system_error` is caught, the chunk buffers are dropped, and the file falls back to plain reads.

Windows now live outside `buffer_`, so `padded()` can no longer be worked out by comparing `data_` with `buffer_.get()`. `TextSource` gains `show(data, size, at_end, padded)`, which records the padded flag explicitly. `hold` becomes a call to it, and the base `read_more` uses it in place of setting `data_`, `begin_` and `end_` by hand. `kPadding` moves into `TextSource` so that the subclass's buffers can reserve the same slack. `close()` has to reset `ahead_` first, so the reader thread is joined before the descriptor is closed under it.

`ChunkReader` itself, with its `start` and `wait`, lives in its own header. Its semantics for short reads and errors still need a check against the way I use `got` and `error` here.

Tests should parse files just under, exactly at, and well over 4 MiB, and multiples of it. They should include a record straddling a chunk boundary, a record longer than 1 MiB straddling one so the overflow path runs, and consecutive overflows. They should also check that closing a source mid-file does not hang, and that the output matches what the old synchronous path produced.